The help-from-export-window test in TestGuida reads the objectName of the help window's parent after that export window may already have been destroyed. The export window closes once its opening call returns, so the test can dereference a dangling pointer and crash or report garbage. The test should still check that the help was owned by frmExpDocumenti, without touching the window after it is gone.

In dallaFinestraDiEsportazione, the modal callback catches the TfrmGuida, stores its parentWidget() in proprietarioGuida, and closes it. After the export flow returns, the test calls proprietarioGuida->objectName() and compares it to "frmExpDocumenti". By that point the export window has probably been closed and deleted, so that call reads freed memory. Comparing the raw pointer against modaleDopo, and the null check with QVERIFY, never dereference it, so those can stay. A QPointer would only tell me the window is gone, not what its name was. Keeping the window alive longer would change the code under test.

My fix is to capture the name while the window is certainly alive, inside the callback, right next to where the parent is read. I store it in a new nomeProprietario string and guard against a null parent, which leaves the string empty. The later QCOMPARE then checks the string. I add a short comment so nobody goes back to reading through the pointer. The test still checks the same things: the title, the text, that the owner is non-null, the owner's name, and that the later modal is that owner.